Converting large books to EPUB is slow and uses more memory than it should. Every text run with a colour, background colour or font size gets its CSS rule text built and looked up again, even when many runs share the same value. Writing a page first produces the whole page as one string and then converts it into UTF-8 with CR LF line ends, so a long page briefly exists in several full copies. Long pages with nested blocks cannot be written out ahead in layers. The goal is lower time and memory on big books, with byte-for-byte the same output files.

Right now each run that carries a colour, background or font size goes through addStyleColor, addStyleBackGroundColor or addStyleFontSize, which builds a rule text and lets addStyleClass find or create a class for it in style_sheet_hash. The lookup makes the class unique, but the rule text is still built and hashed once per run. A book with thousands of runs in the same few colours pays that cost thousands of times. I want to remember, per run of the thread, which class each value already maps to. Colours and background colours get separate maps keyed by QRgb, and font sizes a map keyed by the percent. A repeated value then only needs its class name appended to the element. A shared helper, addColorClass, takes the map, the class name prefix and the CSS property, so colour and background colour use one code path. A static appendStyleClass adds the name to the class attribute only if it is not there yet, so applying the same class twice cannot give duplicates.

I also add a counter, style_rules_built, that counts how often a rule text is actually built and looked up. Without it the tests cannot see whether the cache does anything, because the output is supposed to be identical either way. A test should style many runs with two or three colours and check that the counter follows the number of distinct values, not the number of runs. It should also check that the resulting class attributes and stylesheet are unchanged.

The page writing is the larger part. Today serializePage returns a QString, and writePageFile turns that into the file's bytes, applying the CR LF rule over the whole text. FoldedBlocks holds its folded text as a QString, so folded text gets converted again at write time. Instead, I want the text to be converted to UTF-8 as it is produced, with the line rules applied piece by piece. That is the job of PageBytes. A few characters cannot be decided until the next one arrives, so PageBytes keeps them in a held string. It also records whether the last character written was a ">" that an emptied span might follow. The new pageBytes function takes a piece_size, by default 64 * 1024 characters, so a test can force very small pieces. The main risk is a piece boundary that falls between a character and the one its rule depends on. The held text is there to handle exactly that case.

FoldedBlocks now carries a PageBytes, and foldBlocks accepts a list of inner folds. The nodes being folded may contain marks from earlier, deeper folds, and their bytes have to be spliced in where those marks are. Folds can therefore nest. writePageFile takes a QVector of folds in place of the two overloads. writeTextPage's lambda now wraps page.folded in a vector and clears it after the write, so the tree and the bytes are still freed on the writer's thread. FoldedBlocks moves to the public section, though the lambda and the test access struct could already use it. The serializePage overloads remain for the tests that compare text.

Other callers of writePageFile and foldBlocks probably need the same adjustment, and I still need to check them. I also need to check that the empty-span handling in the old serialisation matches what after_tag_end now tracks.

For tests, the access struct exposes pageBytes with a piece size. The central check is that pageBytes gives the same bytes for piece sizes of 1, a few characters, and the default. Those bytes must also equal the old serialisation after UTF-8 and CR LF conversion, including pages with line breaks, non-ASCII text and spans that end up empty. A nested fold should write the same file as the same page written without folding.